The looks-painter comparison test checks that our control draws a line exactly as a plain text edit does, but today it compares each widget's own grab() of its viewport. That shows what a fresh paint gives, not what the window system actually displays. Mismatches that only appear on a real screen, for example at fractional scale factors or after partial repaints, go unnoticed. The test should compare what the screen really shows for both widgets, and leave pictures behind when they differ.

Today shownImage in the looks-painter test takes edit.viewport()->grab(), which repaints the widget into a pixmap. That proves nothing about what reached the screen. If Qt repaints only a changed rectangle, or a fractional devicePixelRatio puts an edge inside a device pixel, the screen can differ from a full fresh paint. I want two shared helpers in the test support file. ScreenImage reads the pixels from the window system through QScreen::grabWindow. ScreenShowsPaint waits with QTest::qWaitFor until that screen image matches a grab of the whole window, cut at the same place. The test then keeps only an image the screen actually shows, and a null image marks a failure. Grabbing the whole window and then cutting matters. At a fractional scale, grabbing just a child widget would start at a different fraction of a device pixel than the window paint does, so the two would never match. DeviceRect maps the widget's position into the window and scales it by devicePixelRatioF with rounding.

Both images are converted to RGB32 so the comparison ignores format differences. On failure the two pictures are saved to the temporary folder under the caller's name, which makes diagnosis possible on a headless run. The test itself has to raise and activate each window, since nothing raises it without a window manager, and warn when activation fails. It should then assert separately that both the box's and the plain edit's paint match the screen before comparing the two images.